The rule for how character ids and depths are given out to images is spread around the packer. The "three ids per image" arithmetic, the 16-bit limit and the starting values of 1 each live in their own place. Code that prepares several images ahead of appending them has no single way to learn which ids a given image will get. I want one authoritative definition of this scheme that the packer and any callers share.

Today Packer keeps m_iCount and m_iDepth, both starting at 1. AddImageWithAlpha passes m_iCount as the first id and m_iDepth as the depth to BuildImageSymbol, casting both to 16 bits. AppendImageSymbol then adds 3 to the count and 1 to the depth. RoomForImages works out (0xFFFF - m_iCount + 1) / 3, clamped at zero. kMaxImages sits in the header as 21845. So the "three ids per image" rule appears in at least three places. A caller building symbols in parallel would have to redo that arithmetic to guess the ids of the second or third image ahead, and it could drift from what AppendImageSymbol actually does.

I'll move the scheme into its own shared header. It will hold the first id and depth, the ids per image, the room calculation and a function giving the ids of the image a given number of places ahead. BuildImageSymbol will take that ids bundle instead of a loose first id and depth. Packer keeps its counters, and its RoomForImages and NextImageIds just forward to the shared functions, so the .cpp loses its own RoomForImages and no longer needs <algorithm>. CheckRoomFor still uses kMaxImages in its message, so that constant has to stay reachable from the new header. Tests should pin down that NextImageIds(0) matches what the next append uses and that NextImageIds(n) matches the ids after n appends. They should also check that RoomForImages drops to zero exactly when the last id would pass 0xFFFF.